Several font modules repeat the same logic: reading a dictionary that is either referenced or written inline, reading codespace ranges and font matrices, and looping over a page's font resources to return a cached per-font result or build and cache a new one. The page font-width collection has its own copy of that loop. The copies can drift apart and fix bugs in only one place. I want page width collection to use the common cache-or-build path while returning the same widths per resource name and still filling the W2 metrics cache.

Today `collect_page_font_widths` holds the document's recursive mutex and returns an empty map for an out-of-range page index. It then walks `walk_page_font_resources` itself. For each name and object number, a hit in `caches.width_cache` is copied into the result. On a miss it looks up the name in `unicode_maps`, passing null when the entry is missing or empty, calls `build_font_widths`, moves any `w2` into `w2_cache`, emplaces the widths into `width_cache` and stores them under the name. The lookup, insert and assign part is the same shape as other per-font collectors, so this is where copies drift.

I'll route it through `collect_cached_fonts`, passing the resource walk, `caches.width_cache`, and a builder lambda. The lambda keeps only the width-specific work: resolving the unicode map, calling `build_font_widths`, and stashing `w2` in `w2_cache` as a side effect. It returns the widths as an optional shared pointer, so the helper owns the cache probe, the insert and the result assignment. Passing the builder as a lambda, instead of adding flags to one collector, keeps each font property's build logic beside its caller. This function's builder always returns a value. I still need to check that the helper inserts into the cache exactly as the old emplace did, and that it returns the same map type. The early return and the lock stay as they are, and I need `<optional>`.

Tests should cover four cases. An out-of-range page yields an empty result. A second call for the same page returns the cached widths without rebuilding. A composite font still fills the W2 cache after its widths are first built. A font with no unicode map still gets widths.